When a conversion writes many log lines, the main window's log falls behind the work under Wine, and the window grows sluggish while it tries to catch up. Windows' edit control there seems to pay for each insertion across its whole text, so showing the log in many small pieces costs far more than the lines themselves. The window should catch up in a few large insertions instead, stay responsive between them, and keep refreshing the destination views without those refreshes lengthening the time spent showing reports. The run's end should still come only after its last lines are shown.

Today `WindowRun::serveReports` works in a loop for up to `kSliceBudget`. Each pass takes up to `kReportsPerTake` reports from the host, then calls `flushLines` and `showProgress`. So a single turn can call `display_.appendLog` many times, once per take. Inside the same loop it also relists the destination whenever one is owed and `nextRelist` has passed. When it meets `Kind::End`, it flushes, shows progress, relists if owed and calls `finish` on the spot. Allowing many insertions per turn made sense when a log's cost grew with lines. It does not fit a log that pays for each insertion over all of its text.

I want one insertion per turn, with a fixed upper bound on its size. That bound is `kTurnLines`, set to `HandOverHost::kDefaultLinesAhead`, which is as far as the worker may run ahead. A window that has fallen behind can then probably take everything pending in one `appendLog`. Each line is one report, so every take asks for `min(kReportsPerTake, kTurnLines - lines.size())`. That way a take never brings more lines than the turn has room for. The other report kinds also count against the take, which errs on the side of smaller takes. The loop stops when the host is drained, when the deadline passes, when the line budget is full, or when `End` arrives. After the loop I show the lines, the last status and counter, and the run and gauge progress once each. Showing only the last status and counter is what the code already does.

A relist grows with the destination, so I give it a turn of its own and keep it out of the slice. I move the bookkeeping into a `relist` helper. At the top of `serveReports`, if `relistDue()` holds, the turn only relists and then either finishes or wakes itself again. `End` no longer finishes inline. It sets an `ended` optional that holds the error, and the turn after it does the relist and the finish. This keeps the order of the old inline code: last lines and progress first, then a final relist if one is owed, then `finish`. When the run has ended, `relistDue` ignores `nextRelist`, so the final relist is never put off by the interval.

Waking is the delicate part. After showing, the turn wakes itself if the host was not drained, if the run has ended, or if a relist is due, so that the next step runs after the window's own events. If the host is drained and a relist is owed but not yet due, nothing wakes the window. The worker's next report is expected to do that, and its `End` always arrives, which makes any owed relist due. This probably relies on the host waking on the first report after a drain, which I should confirm. If `ended` is already set when a turn starts and no relist is owed, the turn finishes at once.

I also fold the two lambdas into straight code after the loop, because a turn now flushes only once. The comment on `kRelistInterval` should say that a relist takes its own turn. The constants `kSliceBudget` and `kRelistShare` stay as they are.

A test with a recording display should check several things. Every `appendLog` call carries at most `kTurnLines` lines. A burst of lines larger than that arrives in a few calls, not one per take. A relist is never in the same turn as an append. The final relist, when owed, comes after the last lines and before the run finishes, even if the interval has not passed. `finish` receives the error carried by `End`. A run with no owed relist finishes on the turn after its last lines are shown.